Several desktop tests each repeat the same setup to run a profile against a fake platform and collect its launches and progress log. That should live in one shared place. Tests also need an easy way to check a window's client-area size and how far it sits from the screen centre.

Right now `plannedRun` in this test helper file builds a `RecordingPlatform` and a `MemoryProgressLog`, calls `runProfile(profileSteps(profile), ...)` and returns the launches and log. Other test files repeat those three lines inline. One of them drives a `ScriptedPlatform` with an `atMessages` hook just to count launches per step. I am moving to a single shared recorder that returns both the platform and the log, and `plannedRun` goes away. That means its declaration, the `PlannedRun` type and any remaining callers still need a look. This file then probably no longer needs `catalogue.h`. The per-step launch counts can be derived from the catalogue's command lines for each step, so that test stops relying on the message-pump hook. Tests should confirm that command lines, show states, message-pump counts and logs come out as before.

I'm also adding two geometry helpers next to `rectInParent`. `clientSize` reads `GetClientRect`, which starts at zero, so right and bottom are the width and height. `offsetFromScreenCentre` compares the window rectangle's midpoint with half of `SM_CXSCREEN`/`SM_CYSCREEN`. Integer division means a centred window may be off by one, so tests should allow that.